The startup test says an empty expected message means nothing should appear on standard error, but the check accepts any output. The test's stated meaning and its actual behaviour should agree, so nobody believes a silent-stderr guarantee is being verified when it is not.

Each `Case` in `ExecutableStartsAndKeepsRunning` pairs a platform list with a `said` fragment. The comment says an empty `said` means "nothing expected", but the check is `EXPECT_THAT(said, HasSubstr(row.said))`. An empty needle matches every string, so the offscreen case passes no matter what the program writes to standard error. The comment and the code disagree.

I could make the comment true by requiring empty stderr for those rows. That would probably be fragile: a platform plugin or the toolkit can print harmless warnings, and the real point of the test is that the process keeps running, which `EXPECT_FALSE(ended)` already covers and still reports stderr when it fails. So I'd rather make "empty" mean "not checked". The comment should say so, and the substring expectation should run only when `*row.said` is non-empty. Rows with a fragment keep their substring check exactly as now.